Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, like the one-line loop over bad language codes in the LoadList test. Others are wrapped or packed by hand in ways the formatter would redo, such as function signatures and long braced test tables. So running the formatter rewrites unrelated code, and that noise ends up in otherwise small changes. I want the whole tree to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The code does its job. The problem is layout only. In this test file, ExactCodesOnly puts a range-for over bad codes ("DE", "De", "xx", "", "d", "deu", " de") and its EXPECT_TRUE on one line that is too long. In AcceptedAndRefusedTexts, the list of refused range texts breaks in the middle with a hand-aligned continuation. In EqualFrequenciesKeepWhatEachLineMeans, the `in` and `expected` arrays are packed unevenly across lines. Elsewhere, declarations such as RandomList, ExplodeWithQuotes and ImplodeWithQuotes wrap earlier than the formatter probably wants. Some test tables, and the FixedWidthFontNames list, are bin-packed where the formatter lays them out differently. Probably the files were formatted by hand or under older settings and have drifted.

I could fix only the worst line, but a partial fix leaves the formatter still rewriting other places. So I run the formatter over every affected file, headers and sources, code and tests alike, and take its output as it is. That includes its column alignment of the two arrays in the frequency test and one element per line in some tables. Hand-tuning the layout afterwards would only bring the drift back.

The main risk is changing meaning while moving text around. String literals must stay byte for byte the same. Several carry whitespace that matters: "10 ", "\t5 q", "  ", " A", " de", and "0001   ". The order of elements must not change either, because `in` and `expected` match position by position, and the refused list must still include the edge values "1-2147483648", "0-1000000" and "0-2147483647". The range-for body needs to move to its own line without gaining or losing any statement. Stray spacing, like the space before a comma in the wildcard test, should go too.

No new test is needed, because nothing changes in behaviour. The existing tests must build and pass unchanged, including the check that ChangeSilbenlistFrequencies makes zero draws. To keep this from drifting again, it would probably help to run the formatter in check mode as part of the build or CI. Re-running the formatter on the result should change nothing.